The message-box test seam test that answers a batch of three rich message boxes checks the recorded boxes only in part. It checks the first box's style, buttons and caption, only the second box's buttons, and the third box's text and caption. A wrong style, caption, text or button set in any of the unchecked fields would pass unnoticed. I want the test to verify every recorded field of every shown box (text, caption, style and buttons), so that the seam's record of what was displayed is fully pinned and regressions cannot slip through.

Right now the test asserts that `answers.shown()` has three entries and then spot-checks a few fields. It never checks the first box's text, the second box's text, caption or style, or the third box's style and buttons. That makes the coverage uneven. Whoever wrote it probably checked whatever seemed interesting at the time. Adding the missing fields one `EXPECT_EQ` at a time would add six more checks to the test and still leave room to miss something.

My plan is to project each `ShownMessageBox` into a `std::tuple` of text, caption, style and buttons, collect these into a vector, and compare that vector with one literal expected vector. A single equality also covers the count, so the separate size assertion goes away. I could give `ShownMessageBox` its own `operator==` instead, but that means editing the seam type for a test's convenience. The tuple keeps everything inside this test. I need `<tuple>` included. I should check that `std::uint32_t` matches the type of `style`, so `emplace_back` doesn't narrow anything, and that `<cstdint>` is reachable.

The expected values are: the exit prompt with "Tarnova Drelin DBF", style 0x24 and buttons {6, 7}; a yes/no/cancel question with 0x23 and {6, 7, 2}; and the exclamation box with its own caption, 0x30 and {1}. The 0x24 and button lists agree with the current checks. The 0x23 and 0x30 styles and the single OK button are new claims, and I need to confirm them against how `kMbYesNoCancelQuestion` and `kMbExclamationOk` are defined. I'm shortening the second prompt to "Save?" and holding the other two texts in local `std::string`s so the lines stay readable. The non-ASCII third text stays as a `QString::fromUtf8` in the expectation, so the UTF-8 round trip is still exercised.

I also need to check a few things about the literals. The caption and text strings turn into `QString` through implicit conversion from `const char*`, so the build must not define `QT_NO_CAST_FROM_ASCII`. gtest needs to be able to print a `QString` inside a tuple so failures are readable; earlier tests that compare `QString` suggest a printer probably exists. The test must still assert the three return values (`kIdYes`, `kIdCancel`, `kIdOk`), which confirms the scripted answers are consumed in order.